When a MARC XML record carries a precomposed letter such as é in its 008, reading it drops the 008's final character ("d") and warns that an octet beyond its length is not kept. The whole 008 should be kept, with no such warning.

The "documents under either output set" test pins the current behaviour. For the case whose 008 holds "\xC3\xA9ng", it expects two warnings, one for tag 00A and one for the 008, and an 008 that ends in a blank where the "d" should be. The cause is probably that the 008's length is measured in UTF-8 octets. The two-octet é then pushes the last character past the limit, even though the field has the right number of characters. The fix belongs in the reading and translation code. This test only has to expect the tag 00A warning alone and the full 008 ending in "d".

The test also checks the 008 text under both output sets. Under M the record holds its 008 in MARC-8, as the record taken into M earlier in the same loop does. The other changes write a precomposed letter the set lacks as its base letter and marks. So the MARC-8 text cannot equal the expected UTF-8 string, and I limit that check to set "U". Under M, the comparison of cursor fields against the taken record still covers the field.